Several source files have drifted away from the project's formatting style. There are lines past the column limit, backslash continuations out of line, a nested initializer list indented at the wrong level, and includes out of order. Anyone who runs the formatter gets noisy, unrelated changes mixed into their own work, and a format check would fail. Please bring these files back to exactly what the formatter produces, with no change in behaviour. Every string, switch, hint and translation lookup must work the same as before.

In this file, `LoadFromIni` defines `CORVANE_READ` and `CORVANE_READ_KEYED` as one-line macros. Each one assigns `record.Name` from `ini.ReadString(section, ...)`, keyed by the stringised name or by an explicit key. Both lines run past the column limit that the other macros in the same block respect; their trailing backslashes all line up at one column. `CommandLineTexts()` builds a `TCommandLineTexts` from `AppStrings().Cli` as a braced initializer. The scalar fields are packed several to a line, and the nested `Hints` list sits at the same indent as its opening brace. The formatter would lay it out differently.

There is no functional bug here. These lines are simply not what the formatter emits. The same holds in the neighbouring files: the string table has over-long `S(...)` entries and misaligned continuations, the switch table has long rows, and one file has an `#include <limits>` out of order. The honest fix is to run the formatter over them and accept its output. Hand-tweaking only the lines that look wrong would leave the files one edit away from drifting again. It would also mean reviewers have to judge layout by eye rather than trust the tool.

For the two read macros, the formatter breaks after the parameter list and continues the body on a new line with an aligned backslash. That is only safe because the continuation stays intact. A missing backslash would end the macro early and leave a stray statement inside `LoadFromIni`. The expansion is token-for-token the same, so `CORVANE_READ_RECORD` and the `CORVANE_SKIP` variant keep working unchanged. For `CommandLineTexts()`, once the list no longer fits nicely, the formatter puts each field on its own line and indents the nested hint pairs one level deeper. I want to confirm the order still matches the member order of `TCommandLineTexts`: the thirteen `t.*` entries from `Ignored` through `FileNotSwitch`, then `AppStrings().Main.NotARegularFile`, then the `Hints` hash. Aggregate initialisation is purely positional, so a shuffled line would silently swap messages.

The hint keys are English literals such as "a number of files from 1, or AUTO". They have to match, character for character, the hint strings in the switch table, because `Hints` is looked up by that English text. The formatter reflows lines but never touches the contents of a literal, so the keys stay identical. Where the string table splits a long message into two adjacent literals, the compiler concatenates them back. I should still check that the split falls between words with the space kept, so that the message and its INI key are unchanged.

The other files need the same treatment in one go: the member list of `TCommandLineTexts`, the `Switches` rows, the `AmendSettings` lambdas, the `ChoiceOf` call, and the include order. Otherwise the tree stays partly unformatted. Since sorting includes can in principle change behaviour, I should confirm the reordered headers are standard ones with no order dependency. That is probably true for `<cstdio>` and `<limits>`.

As for testing, the build must succeed, and a formatter dry run over these files should report nothing. The existing command-line tests should pass unchanged. In particular, a badly valued switch should still produce the same translated "expected" message with the right hint. Loading a language INI should still fill every record field. A regression test could also check that every hint text in the switch table appears as a key in `CommandLineTexts().Hints`, so that later edits cannot let the two drift apart.